When a list view is narrower than its columns, the fitted date and amount columns get pushed off the right edge and need horizontal scrolling. The free text columns should shrink first, down to roughly their titles, so the fitted columns stay visible.

Today fitColumns records a base width per column and remembers the last visible free text column as stretchColumn_. stretchFreeColumn then widens that one column by whatever room the viewport has left. When room is negative it clamps to zero, so nothing shrinks and the fitted columns slide out of view. Also, baseWidths_ stores the width I asked for, but the header enforces a least section size, so a picture column designed narrower is really wider than recorded and the room sum comes out wrong. I will read the shown section size back after resizing any visible column.

I want the free texts to give up width together rather than only the stretch column, so fitColumns has to collect every visible free text column in a new member, freeColumns_. When room is negative, each one gets a floor: its title width plus the header margins, at least "Mmmm", and never above its base width. Each column gives up space in proportion to what it can spare, and the last one takes the rounding. The total given up is capped at the total spare. When room is non-negative, every free column has to be reset to its base width first, or a column shrunk by an earlier narrow resize stays small. A test should shrink the view, check that the fitted columns stay whole and that no free column drops below its floor, then widen the view and check that the base widths come back.